Today a submitted source can pull a jury file into itself at compile time, for example by an #include with the absolute path of a test's answer or another contestant's file. The compiler runs unconfined even when security mode is on, although every run of the program afterwards is confined. The compiler should be held to the same confinement: it may read the system folders, the compilers' configuration files and the waiting room, and write only in the waiting room. The runs that follow must still be under the security account.

Right now TJudgeEngine::CompileSubmission calls compiler.Compile on the waiting room with nothing around it. TSecurityMode sets up the confinement only for runs (ProtectWorkspace) and for evaluator calls, so the compiler can read anything the grader can. I will add ProtectCompile(on, wait_room_dir) to TSecurityMode and to IJudgeSecurity, with a no-op in TNoJudgeSecurity. When turned on, it points the confinement's room at the waiting room, adds the compilers' configuration files as read-only paths, and clears the account. The engine will call it around the compile, hand Restriction() to the compiler as its child restriction, and set the compiler's TempFolder to the waiting room so its temporary files land where it may write. If the compile throws, the engine calls ProtectCompile(false, ...) before rethrowing.

I could run the compiler under the security account the way ProtectWorkspace does. Instead it runs as the grader's own account and relies on the confinement alone. Running the toolchain as nobody probably needs more folders opened to that account than is worth it, while the confinement already limits what the compiler can reach. Because of that, turning it off has to restore the account when the mode is logged on. Otherwise every run after the first compile would quietly lose nobody.

In the whole-schedule test I will copy the hostile program into the waiting room as "compiler" and call ProtectCompile(true). The test checks that Confinement()->Account() is empty. Through Restriction() it expects refusals when reading a test's .out file and when writing under /tmp, and success when reading BAI1.c and writing BAI1.o in the room. After ProtectCompile(false) the contest room should be empty. The later run checks still expect nobody as the owner of what the program writes. An end-to-end test should also cover a source that includes a secret by absolute path: it should be judged with security off and end in a compile error showing "Permission denied" otherwise.